Picking a product image from the camera or gallery reads the chosen file inside the product edit screen itself. An unreadable or empty file is dropped silently. The other edit screens handle this differently. Picking should behave the same everywhere, and a picture that cannot be used should be refused in one consistent way.

Right now `pickImage` awaits `ImageChooser::current().choose`, opens the returned path with `QFile`, reads all of it, and quietly returns if opening fails or the bytes are empty. The category, employee and purchase screens repeat the same steps, and only the purchase screen told the user anything when a read failed. I'm moving all of them onto `pickPictureFile`, which takes the screen, the theme provider (probably so a refusal message is styled like the rest of the app) and the source. It yields a `PickedPictureFile` whose bytes were read once at pick time. Keeping per-screen `QFile` handling would leave the behaviour split across screens.

The `QPointer` guard still has to be checked after the await, because the screen can be destroyed while the chooser is open. A cancelled or refused pick must leave `m_bytes[slot]` untouched. The `urlSafe` rule for slot 2 picked from the gallery keeps working from `camera` as before. I still need to check whether the product save path reads a chosen file again, the way the other screens did. Tests should cover three things: a successful pick stores exactly the helper's bytes in the right slot, a cancel leaves the slot as it was, and a refusal leaves the slot as it was.